Series branches that carry a source EMF are handled in a second, separate pass after the plain series branches in each solution pass. The plan's record of which inductor and capacitor kinds are present among the walked branches ignores these sourced branches. Sourced and plain series branches should be covered by one walk, with the same results as today, so the plan and the lane bits describe everything that walk touches.

Today INCALCVI calls SERIES_RESULTS over the plan's series lists. It then ORs in a separate SOURCE_RESULTS call that walks the sourced lists with its own SourceColumns built from ebr, ebrd, reached and extrap. PassColumns already carries ebr, ebrd and extrap, so the only thing missing for one walk is the reached value. I will add reached as the last field of PassColumns, let SERIES_RESULTS handle the sourced lists, and drop the second call and the source_results include.

Keeping two passes would leave two copies of the per-branch logic to keep in step. The walk also needs to know about sourced branches' kinds. So BUILD_BRANCH_PLAN and REPLAN_BRANCH must fold lc_of(k) into series_kinds for sourced entries too. Otherwise a subsystem whose only inductor or capacitor sits on a sourced branch could have its L or C handling gated off. lane_of has to give sourced kinds the series L and C lane bits plus their own sourced bit, while LB_SERIES stays tied to in_series. for_each_unwalked walks the sourced lists as "unwalked", which is no longer true, so it goes; its callers still need a look. A test should check that a subsystem with sourced inductors and capacitors gives the same ebr and ebrd and the same found result as before. It should cover the partial, resolving, opening and extrapolated flags, and check that replanning a branch into the sourced class updates series_kinds.